In the backup/restore dialog, the folder tree picks up a folder the user never chose. When the tree takes the focus it makes its first folder current without selecting it, and the dialog treats that as the chosen backup folder. Pressing backup can then write a copy into a folder the user never picked. Likewise, unselecting a folder leaves it as the choice. Only a folder the user has actually selected in the tree should count. With nothing selected, backup should ask the user to pick a path ("请选择备份路径。").

Right now FormShow connects the tree's QItemSelectionModel::currentChanged signal to setFolder with the file path of the current index. Qt gives a tree view a current index when it gets focus, even though nothing is selected, so folderPath() becomes that first folder. The reverse path goes through setCurrentIndex on the view, which also selects the row unless the selection mode is NoSelection. For an empty folder it does nothing to the tree, so a cleared choice can leave a highlighted but stale row.

I'll listen to selectionChanged instead. The choice becomes the first of selectedRows(), or an empty string when nothing is selected, so clearing the selection clears the choice. setFolder has to drive the selection itself. For a valid index it calls the selection model's setCurrentIndex with ClearAndSelect | Rows, skipping the call if the index is already selected. For an empty or unknown folder it clears the selection. Because setFolder now changes the selection, the handler would re-enter it. I guard that with a settingFolder_ flag, set through QScopedValueRollback so it resets even on early exit. The early return when the folder equals folder_ still comes first, and the header comment on folderPath needs rewording.

A test should open the dialog with no folder and wait for the model to load rows. It then sends a FocusIn event to the tree and checks three things: the current index is valid, there is no selection, and folderPath() is empty. Pressing backup should produce only the "请选择备份路径。" message. A second case opens on the backup folder, checks that it is selected, clears the selection, and expects an empty folderPath.